The bloom filter tests build their fixture columns with bare numeric type tags such as 3, 64 and 65. A reader can't tell which Brisel type each column is meant to be, and the tests would quietly go stale if the numbering ever moved. I want these tests to name the types symbolically, the same way the neighbouring test files are being converted, with no change in what the tests check.

Right now the bloom tests pass raw integers as type ids. `strings(values, 64)` makes the column that EveryStoredValueProbesTrue hashes from slots and arena. `testing::dense<int32_t>(3, ...)` makes the integer column that must produce no filter. `strings({"x"}, 65)` is the column that `bloom_build` still accepts. The ordering and statistics tests are getting the same treatment, using `BRISEL_INT32`, `BRISEL_STRING_UNORDERED` and so on, so the names already exist and I only need to match them. From those files, 3 is `BRISEL_INT32` and 65 is `BRISEL_STRING_UNORDERED`. For 64 I'll use `BRISEL_STRING_64`, though I should check that this is exactly the constant that equals 64.

The only thing that can go wrong here is a constant resolving to a different number, since that would silently change what a test covers. For example, the unordered-string case must keep returning true from `bloom_build`, and the int32 case must keep leaving the blob untouched. I'm not adding any new assertions, because the existing expectations already pin the behaviour down. The tests should pass unchanged once the literals are swapped for the names. I'll also check whether any other numeric tags remain elsewhere in this file.